Calling GetRegisteredDisks with a malformed restore identifier, such as an empty string, one with no name before the slash ("/1"), or a bare name with no slash ("restore"), should fail and return false instead of looking something up. Callers rely on that false to catch bad input early.

In the existing test, GetRegisteredDisks is only used with a well-formed restore key, and it returns the two disks registered with RegisterDisk. Nothing checks what happens when the identifier cannot be parsed. The function probably splits the identifier into a name and a job part. If so, an empty string, a string with an empty name before the slash, or a string with no slash at all could slip through and give an empty lookup or a wrong one. It should report failure instead. I want those cases rejected up front so that a caller can tell bad input apart from a valid key that has no disks.

In the test I call the function for each malformed value with a separate output vector, so the disks already collected stay untouched. I use EXPECT_FALSE and stream the input into the message, so each failure names the value that caused it. The existing size and content checks then still apply to the valid result. The parsing inside GetRegisteredDisks probably needs tightening to match, and I still have to look at it.